When a nurse leaves a chart, or opens another baby's chart, with requests still unsent, the warning doesn't say whose requests they are. With several babies open one after another, it's easy to send or drop the wrong orders. The prompt should name the patient and ID number.

Today both `openFor` and `backToPatientList` show `frmMessage` when `hasUnsentOrders()` is true. The text is always the same fixed sentence about requests not yet sent. In `openFor` this runs while switching to another hospital number. The nearby comment warns that orders could end up under the next baby's number. So the nurse has to decide YES or NO without being told which baby the pending requests were picked for. The dialog itself already has the wording. What is missing is a way for callers to give it the patient. Each caller should pass the name from `txtPatient` and the ID of the chart the orders belong to. In `backToPatientList` that is `txtId`. In `openFor` it is `shown`, which is probably the ID of the chart still on screen, not the incoming `idNum`.

I want the same sentence with the name inserted, not a second message. If the ID is blank after trimming, the text should fall back to the unnamed wording. A test should check that the label contains the trimmed name and ID, and that an empty ID gives the generic sentence.